Every response body is held in memory up to its own bound before it spills to an unlinked temporary file. Nothing limits the total, though. Many slow-reading clients can each keep a body just under the bound, and the process then grows without limit. There should be one memory budget that all bodies in the process share. Once that budget is reached, further bodies go to files instead of memory.

Today each ResponseBody decides on its own whether to spill. Append moves it to a file only when m_memory plus the new piece would exceed m_memoryBound. So the bound applies per body, and with N slow clients the memory held is about N times that bound. The fix is a process-wide counter of bytes held in memory, plus a budget to compare it against. Append also spills when the counter plus the new piece would exceed the budget. I will use static atomics, because bodies are probably filled and destroyed on different threads. I will also add a setter for the budget and a getter for current use, so that configuration and tests can reach them.

The accounting has to balance on every path. The string-taking constructor adds its size to the counter. Append adds only what actually lands in memory. SpillToFile subtracts before clearing m_memory, and the destructor subtracts whatever is still held. There is one edge case. The check and the add are not a single atomic step, so concurrent appends can overshoot the budget slightly. That is acceptable for a soft limit. Tests should pin down four things: spilling once the shared budget is hit even below the per-body bound, the counter returning to zero after bodies are destroyed, the counter dropping on spill, and content and digests staying correct after a spill.